The reverb's output has to be independent of how the host splits audio into blocks. Feeding the same signal one sample at a time, in odd sizes such as 37 or 257, or in large blocks should give the same room up to float rounding. No test checks this today. A block-size-dependent bug in the delay-line modulation or in the network's per-block processing would therefore go unnoticed, yet listeners would hear it as a different or glitching tail depending on the host.

The modulated delay lines are meant to resume from exact phases at each chunk and to step a whole run at a time within it. The feedback network processes four samples at a time from the start of each run. Both of these look like places where a chunk boundary could leak into the result, so I want a test that compares chunked output against a reference run. The existing tests in this suite cover behaviour such as mix zero leaving the input through while the room rings. None of them varies the block size.

The test processes five seconds of loud stereo noise (seed 55 on the left, 56 on the right) at 48 kHz, using the same settings as the reference, which is run with 128-sample blocks. It then repeats the run with chunk sizes 1, 3, 37, 256, 257, 4096 and 48000, which covers single samples, sizes that are not multiples of four, powers of two and their neighbours, and a full second. Bit-exactness is too strict. A line delay is a float near 2000 samples, so a rounding in its modulation can move a read by about 1.2e-4 of a sample, and the feedback keeps that error around for seconds. I therefore bound the worst absolute difference per sample, over both channels, at 1e-3 of the reference RMS. A real modulation fault shifts reads by whole samples and would far exceed that. The assertion that the reference RMS is above 0.01 guards against a silent output passing trivially. Denormals are disabled so that timing plays no part.